Today each aws, az or gcloud run in a connection test gets its own time-out, so a slow login followed by slow steps can hold a test far beyond any single time-out. I want one overall limit per set-up and test, so a connection test always answers in bounded time whatever the CLI does.

Right now setup_and_test_azure_cli passes settings.cli_login_timeout to the login run and settings.cli_timeout to each later run, and the GCP path probably does the same. Every run is bounded, but their sum is not. A CLI that is slow at every step stretches the test to the login time-out plus each step's time-out. I'll add a cli_test_deadline setting, start a deadline when the set-up begins, and give each run the smaller of its own time-out and the time left. When nothing is left, I throw TimedOut right away, so the existing "CLI command timed out" message still applies. I round the remaining time up to whole seconds, so a run with under a second left still gets one second rather than zero.

The test should set large per-run time-outs, a one-second deadline and the fake "hang" CLI. It then checks that both Azure and GCP report a time-out, when without the shared deadline the hang would end as a success after its sleep.